The picture converter splits big pictures over a few threads of its own. Now that the decoder converts each decoded picture straight into the frame buffer, that work happens on the streaming thread, per frame. The converter should do all of its work on the caller's thread, with no threads of its own, while keeping up with 1080p and 4K playback.

Today Convert cuts a picture above kPixelsPerThread pixels into bands of rows. It spreads those bands over up to kMostThreads threads and waits for all of them before it returns. ThreadsFor reports that count to callers. The decoder now calls Convert from CopyFrame for any frame whose picture format isn't Source::None, and the pipeline test expects convertThreads to be 1. Spawning threads for every frame on that path costs more than it gives back. So I'm dropping the splitting, kPixelsPerThread, kMostThreads and ThreadsFor. To make one thread fast enough, I'm writing BgraRow output as whole 32-bit words instead of four byte stores, because that vectorises better, and I'm forcing the helpers inline.

The header comment now has to say that Convert runs on the caller's thread. Any remaining caller of ThreadsFor still needs a look, since it will no longer build. Tests should cover a few things. They should check that converted output matches what it was before, including the alpha value of 255 and the byte order of B, G, R. They should check odd widths. They should check that the pipeline reports one convert thread for a picture passed as decoded.